A few spots in the version test and in the 2005 catalogue recovery code do not match what the project's formatter produces. The table of stored-version cases in the version acceptance test has unevenly aligned columns, and a couple of long expressions are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought in line with the formatter, with no change to behaviour or to what the tests check.

The version acceptance test loops over a braced list of Case entries, each holding a stored version number, whether it is accepted, and whether it uses the 2000-era catalogue. The entries sit three to a row, but their widths differ: Case{539, true, true} is shorter than Case{590, false, false}, and Case{27, false, false} is shorter than its neighbours. The formatter pads these so the columns line up, which the current text does not do. Later in the test, the sum of Version539, Version611, Version655 and VersionLater is split across two lines at a point the formatter would not choose. In the recovery code, the call to LayoutsFromRowsets in RecoverCatalogue2005 is broken straight after the assignment, where the formatter would instead keep the first arguments on the c.layouts line and continue beneath them.

I want to fix this by running the formatter rather than adjusting spacing by hand, so that the result is exactly what later formatter runs produce and stays stable. Aligning the columns by hand in some other style would only be undone the next time someone formats the file.

The main thing to guard is that nothing changes apart from whitespace. Every Case keeps the same stored value and the same two flags, including 768 + 27 and 0. The flags sum still adds the same four members, and the LayoutsFromRowsets call keeps the same arguments, including the negated HasRsColsLayouts(). No new test is needed. The existing version test should pass unchanged, which shows the reformat did not alter behaviour.